The file-system port's existence check returns 0 when a path exists and an errno when it does not. That is backwards from how callers read it: `Exists(path) == 0` means "yes", so call sites and tests are easy to get wrong. The check should answer yes or no directly. The errno explaining a missing path must still be available to the checks that report it.

Today `FileSystem::Exists` wraps `_waccess` mode 0 and returns the errno, or 0 when the path is there. Every caller inverts that. The installation, system-component, registration and existence checks test `error != 0` and then pass the error to `ReportErrorText`. `DiagSession::OnSaveReport` tests `== 0`, and the install tests compare against `ENOENT` or 0. I'll make the virtual return a bool and take an `int*` that is filled in only when the path is missing. I'll also add a non-virtual one-argument overload on the base for callers that don't care why, such as the save-report prompt and the install tests. Because the derived classes override only the two-argument form, `Win32FileSystem` and `FakeFileSystem` both need `using FileSystem::Exists` so the overload isn't hidden. The checks become `if (int error = 0; !Exists(p, &error))`.

The file-system test should pin down three things: the boolean for a file, a folder, a missing file, a missing parent folder and an empty path; ENOENT in the missing cases; and the error argument left untouched when the path exists. To show that, I'll seed it with -1. The fake must set `*error` from `m_existsErrors` or `kNoEntry` and return false, and otherwise return true without writing it.